The style page header still declares its slider and spin-box helpers in terms of the old T-prefixed control class names. Those controls are being renamed across the GUI to plain names, and the settings record type is being renamed too. The page's declarations must follow, so that the header agrees with its implementation and the binder, and the project builds with one consistent naming.

StylePage forward-declares TSlimTrackBar and TSpinEdit. Its Track and Spin helpers, both the field-name overloads and the ones that take a ControlRange plus IntStore/IntShow, return pointers to those types. The implementation builds each control with NewTrack or NewSpin and hands it to SettingsBinder. The binder is moving to SlimTrackBar, SpinEdit and ShapeSwatch, and its store and show function types now take CollageSettings. If this header keeps the old forward declarations, it declares distinct incomplete classes. The return types then stop matching the definitions, and the calls into binder_ stop compiling.

The fix is a straight rename of the two forward declarations and the four return types. I have no reason to touch IntStore, IntShow, BoolStore or BoolShow here. They appear to be the binder's aliases, which already take CollageSettings, but I'd confirm this class picks them up from the binder. The Check overloads return QCheckBox and stay as they are. The continuation lines of the ranged Track declaration may need re-aligning. Other pages that include this header, and NewTrack/NewSpin, still need a look for leftover old names. A successful build that wires every style control is the real test, with no behaviour change expected.